The tag-kind spellings are scattered across several files: the kind table, the scanner, the CLI kind parser, the view's error captions, and this command's own name list. Each keeps its own copy of the same spellings. The goal is one source of truth, so the copies cannot drift apart and adding or renaming a kind touches a single place.

This command prints the kind of the tag around a position, both in JSON and as plain text. It does so through a local KindName helper. The helper holds its own array of five ASCII names and indexes it with number - 1. That duplicates spellings that also live in the kind parser and the tag table. It also silently assumes the kind numbers start at 1 and follow the array order. A kind numbered outside 1 to 5, such as the reverse section, would index past the end of the array.

The tag table is now built from the shared spellings, and each TagKind carries its ascii name. So I can read tag.kind->ascii directly and delete KindName, instead of keeping a private table and checking it against the shared one. The plain-text line keeps its current wording, only reflowed. A test should pin the JSON "kind" value and the text output for each kind, so a change to the shared ascii names shows up here.